When a frame is saved as a TIFF, the TIFF writer works directly against the destination file and reads back what it has already written. That means the file is read again while it is still being made. If the compressed save fails and the uncompressed retry runs, the same path is written twice. The destination should be written once, with a complete TIFF or not at all.

Today ImageFile::SaveFrame calls FreeImage_Save on sPath with the flags from TiffFlags. If that fails and the flags are not TIFF_NONE, it calls FreeImage_Save on the same path again with TIFF_NONE. During each attempt the TIFF writer reads back from the file it is producing, so the disk (possibly slow or shared storage) sees that read-back traffic. A failed first attempt can also leave a partial file at sPath until the retry overwrites it.

I plan to encode into a FreeImage memory stream with FreeImage_SaveToMemory, so the read-back happens in memory. Then I take the buffer with FreeImage_AcquireMemory and hand it to WriteFileBytesAtomic from platform/text_file.h. I will put this in a small lambda taking the flags, so the fallback to TIFF_NONE stays a plain "or", and only a successful encode ever touches the path. Each attempt gets its own MemoryPtr, so a failed attempt leaves nothing behind. A test should check three things: a compressed frame lands intact, a frame whose compression is refused falls back to uncompressed, and a failed save leaves no file at sPath.